In the scale-identification exercise, the answer list changes width depending on which scale checkboxes are ticked. This makes the status text beside it move around. Ticking none, only the shortest-named scale, or only a long one should leave the list exactly as wide as it is with everything ticked. A panel opened with nothing ticked should also show the list at that same width.

Today, OnInitDialog in WScaleIdentifyPanel finds the controls, sets the direction, hooks up the scale choice box and goes idle. Nothing fixes the list's minimum size, so the sizer probably takes its best size from whatever items the list holds at the time. Ticking boxes refills IDC_SCALE with the chosen names, so the list shrinks or grows and drags the status text with it. The layout already loads the list with placeholder items. My plan is to capture GetEffectiveMinSize once, before BindCheckBoxes and SetState run, and set it as the minimum size. That pins the width to the layout's intent. Hard-coding a pixel width would break with other fonts, and measuring every scale name myself would duplicate what the placeholders already do.

While I'm here, I'll drop the file-local state enum in favour of the shared QuestionState from panel_helpers, brought in with using enum. That means STATE_GAVE_UP becomes STATE_GIVEN_UP. The test should tick the masks for none, the shortest name alone, a long name alone and all, and check that the list width and status position stay put each time. It should then reopen the panel with nothing ticked and compare the width again.